The test that packs an encrypted backup without a restore test checks only which file comes out of the archive, not its permissions. The backup should extract as owner-only (mode 0600) so it is never readable by others, and the test should make sure of that.

The test ArquivoCifradoSemTesteDeRestauracao extracts the archive with SeteZipExtrai. It checks that the folder holds exactly the backup name, then restores it. Nothing checks the file mode, so a regression that packs the backup readable by others would go unnoticed. The mode matters here for a specific reason. When the database server writes the backup itself, it uses its own umask. The umask 077 that ExecutaProcesso sets covers only what gbak writes directly. So the owner-only mode has to come from the runner, which tightens the file before packing, and the archive keeps whatever mode the file had at that moment.

The simplest check is to assert the mode of the extracted entry right after the existing name check, before AbreParaServidor changes anything for the server. ModoDe is meant to read that mode, and I should confirm it exists or write it. I also need to look at how the test behaves on platforms without POSIX modes, because the 0600 expectation only makes sense where modes exist.